The leaderboard client carries its own XML guard for answers from the score service: a hand-written nesting counter with its own depth limit, then a raw TinyXML parse. The settings loader has since gained stricter rules for refusing hostile XML, so the two paths disagree on what they accept. Leaderboard answers should be accepted or refused by the same rules as every other XML the game reads, with the refusal reason logged. Names on the board should be shortened and cleaned like names shown elsewhere in the game. Handing a parsed answer to the main thread should not copy the whole tree under the lock.

Right now `scoreclass::newResponse` runs its own `nestingDepth` scan over the body. If the scan finds more than `maxAnswerDepth` (64) levels, the answer is ignored. Otherwise it parses into a local `TiXmlDocument`, and on a parse error it logs `ErrorDesc()` and clears the partial tree. It then takes `responseLock` and assigns that document to `responseDoc`, which deep-copies the tree while the main thread may be waiting. `processleaderboards` reads scores with `ofToInt` and formats names with a local `shownName`. That function upper-cases ASCII, cuts the name to `shownNameLength` (16) and blanks `|`, `[` and `]`.

The trouble is duplication. `ofxXmlSettings::loadFromBuffer` now enforces more than depth. It has `maxNestingDepth`, `maxAttributesPerElement`, the checks in xmlcheck.h for text that TinyXML reads differently, and a UTF-8 requirement. It also leaves the document empty whenever it refuses a text, and `getLoadError()` says why. My local scanner covers only nesting, so an answer with thousands of attributes, or one TinyXML misreads, still gets parsed here. Keeping two guards with different limits means every future rule has to be added twice. So the answer should go through `ofxXmlSettings`: `parsed.loadFromBuffer(body)` outside the lock, and a warning of "answer refused: " plus the load error when it fails. The accepted depth rises from 64 to the shared 200. I'm fine with that, because the real answers are shallow and the point is one rule. I considered keeping `TiXmlDocument` and calling the shared checker myself, but then the empty-on-refusal rule and the error text would have to be rebuilt here.

For the handover I use the new `swap` instead of copy assignment, since `ofxXmlSettings` is non-copyable anyway. `doc` is now held through a `unique_ptr`, so swapping exchanges pointers and levels, and the main thread never waits on a tree copy. Because of this, `responseDoc` in the class declaration has to become an `ofxXmlSettings`. Its construction and any other uses in the header need a look. `processleaderboards` reaches the tree through `document()` and keeps a single sibling walk over the rows. I'll add a comment saying why: looking each row up by index would re-scan earlier siblings, and a hostile answer with many rows makes that slow.

A few edge cases matter. An empty body skips the load, leaves the fresh document empty and logs no warning; `processleaderboards` then reports "answer holds no scores element", same as before. A refused answer also leaves `parsed` empty, so nothing partial reaches the main thread. The score attribute moves from `ofToInt` to `ofxXmlSettings::parseInt` so it reads numbers like the settings do. I should check that an unparsable value still comes out as 0, as the row code assumes.

Name formatting goes to the shared helper in save/nametext.h, called with `shownNameLength`, and the local `shownName` goes away. I still need to confirm the helper upper-cases and blanks the font's markup characters the way `shownName` did. If it doesn't, the board changes how it looks. The ofUtils include can go once nothing else in the file needs it. The ofLog include stays.

Tests should feed the hostile texts (deep nesting, excess attributes, malformed input) through `newResponse`. Each should leave no rows and log a refusal. A normal answer should still yield ranks starting at 1, scores, and the own row matched by `userName`. A long or markup-laden name should come out the same as the shared helper renders it elsewhere.